The end-to-end case table has grown long and repetitive. Nine near-identical usage rows, one per program name, sit in the middle of the scenario list, and several rows repeat a check that a neighbouring row already makes: the same rejection reached through a second option, the same unreadable-file or full-stdout failure on a second file or stream, the same owner check on add as well as delete. I want the usage checks kept as their own group, still registered under the same names, and the overlapping rows dropped. That keeps the table readable and cheaper to run without losing any behaviour it covers.

Right now `end_to_end_cases()` returns one long braced list. Its opening block is built from a `shows_usage(program, model, printer)` helper that makes each `usage_<program>` row with the arguments `-P q`, the `kBare` setup, exit code 0 and the driver files left as they were. It is called nine times, once for each name from lm210 to tvq200. That block is really a table of three strings per program, so writing it as nine helper calls mixed in with the behavioural scenarios hides what it is.

I will turn it into a separate function, `usage_cases()`, outside the anonymous namespace. It loops over nine triples and pushes the same `Case` that `shows_usage` built. I type the first element of the braced list explicitly as `std::array<const char *, 3>`, so the remaining elements deduce to it and structured bindings give me `program`, `model` and `printer`. Because `program` is then a `const char *`, the name has to be built as `std::string("usage_") + program`. The lm models keep an empty example printer, and tv4400 keeps tv4400zd as its model. The test names stay exactly as before, so anything filtering by name still matches. I could have kept `shows_usage` and only moved its calls, but the loop shows the mapping at a glance, and the helper would then have no other caller.

Splitting the list means the runner has to ask for both sets. Where it registers the `EndToEnd` tests, I will build one vector from `end_to_end_cases()`, append `usage_cases()` to it, and register every case as before. The new function also needs a declaration in e2e/cases.h next to `end_to_end_cases`. I still need to check that header, and add `<array>` to this file.

Next I prune. Each row I drop has a sibling that goes through the same code path:
- I drop `invalid_name` with xxxx and keep the `invalid_name_whatever_follows` variant.
- I drop `name_holding_newline` and `name_holding_marker` and keep their delete-side twins.
- I drop `unknown_option` and keep `unknown_option_after_a_request`.
- I drop `negative_height` and `width_not_a_number`; `zero_width` and `size_of_33_bytes` still exercise size validation.
- I drop `tape_of_25mm` and keep `tube_of_25mm`.
- For unreadable files, I keep only the paper-table variants for delete and add.
- For output failures, I keep one full-stdout row for not-found, one closed-stdout row for usage, and one full-stdout and one closed-stdout row for silent runs.
- I drop `add_keeps_owner` and keep `delete_keeps_owner`.
- I drop `add_replaces_format_of_same_name`, which probably overlaps the row just above it that also deletes and then re-adds a name.

Whether every dropped row is truly redundant rather than only similar is the judgement I have to make carefully. Any row that is the only path into a branch should stay. I will confirm this by reading the branches each survivor reaches, not by trusting the names.

Separately, the long comment above the rewrite test `EveryFailingCallIsReportedAndLeavesNoTemporary` says the same thing several times. I will tighten it to the same facts: every call fails in turn, the file is untouched before the rename, the new content stands but the failure is still reported after it, and closing the reading side alone may go unreported. Interrupted reads and writes are retried, each edit lands when the output buffer is full after a long line, and a long kept line holds the marker. The test itself stays as it is.

To check the result, I want the registered `EndToEnd` set to still contain all nine `usage_*` names with unchanged expectations, so each name prints its model's usage text and example printer. Every remaining row should pass unchanged, and the dropped rows should simply be gone from the list.